When translating a word, the translation's part of speech is often missing when the forward dictionary has no grammar note for it. English-French, for example, gives no category for "houses". The category is wanted in that case too, taken from the word's own entry in a dictionary of its language, such as French-English, because learners rely on it.

Today `ipaOf` looks at up to four index locations for the word's key. It parses each entry and returns the first IPA whose headword really matches the key, and it ignores grammar entirely. In the forward direction, `addFrom` uses only the translation's grammar or the entry's fallback grammar. So when the forward dictionary lacks a note, the category comes out empty. I'm replacing `ipaOf` with `headOf`, which returns both fields. It skips entries that fail to read, fail to parse, or have a mismatched headword. It fills the IPA and the grammar independently, taking the first non-empty value of each, and it stops once both are set. One entry may carry IPA while another carries the grammar note.

A second lookup just for grammar would read and parse the same entries twice, so one pass is better. The scan over the shelf's languages moves from `phoneticOf` into the translator's own `headOf`. `addFrom` calls it only for forward sides and prefers the head's grammar over the fallback grammar. A test should pin down that English-French "houses" now gets the category "noun".